Playing a string through the tone player means passing both the note name and the string number, for example "E" with string 1. The string alone already identifies what should sound, so the note argument is redundant and can disagree with the string. The guitar's key range is also hard-wired as one fixed lowest-to-highest span rather than coming from the instrument being tuned. Callers should be able to ask for a string by number only, and preparing or correcting a program should be told which keys the instrument actually sounds.

Today `TonePlayer::Play` takes a note name and a string number, and every caller in this JACK test file passes both: "E" with 1, "A" with 2, plus a table of cases that pairs an instrument with a note, a string and the MIDI key the test expects (E on string 1 is key 40, B on string 5 is key 59). The note and the string say the same thing twice. The expected bytes in the tests are already checked against the key, not the name. So the name adds nothing to what a test pins down and only gives a caller a second value to keep consistent.

I am making `Play` take just the string, with the pitch derived from the player's settings and the instrument's tuning. Alongside that, the fixed key bounds (`kLowestStringKey`/`kHighestStringKey`) give way to a key range taken from the instrument via `KeysSounded(StringInstrument::Guitar6)`. `Prepare` on the outputs and the synth, `KeyTuningSource::Request`, and the corrector all gain that range so correction covers the keys the instrument plays. I prefer this to keeping a note parameter that is validated against the string, because validation would keep the duplication and add a failure mode.

In this file the changes are mechanical. The `Case` struct loses its `note` field and the initializers shrink to instrument, string and key. Each `Play("X", n)` becomes `Play(n)`. The expected byte sequences stay as they are: key 40 for string 1, key 45 for string 2 after the server restart, and the 0x80 release of key 40 in the reference-pitch test. Those bytes now check that the string number alone maps to the right key. That mapping is what the change relies on. The other test and benchmark files need the same edits, and their prepare and correct calls now pass the guitar's key range.

For tests, the exact-bytes case with two instruments is the important one. String 1 must still produce key 40 and string 5 key 59, with note-off of the previous key at the next note-on. The A4 retuning test must still centre the channel afterwards. The server-kill test must still play key 45 on string 2 once the ports come back. The audio test should still hear sound promptly after `Play(1)`. If any key shifts, the derivation from the string number is wrong. I should still check how the player resolves strings beyond the tuning's count.